The power bar round-trip test works out the power for each pointer row with its own copy of the row-to-power formula. If the bar's mapping ever changes, the test keeps checking the old formula and no longer tests what the control strip does. The test should use the strip's own conversion so that it stays in step with it.

The PowerBarLevels test loops over rows 40 through 440. For each row it computes a power as (1 − (row − 40)/400) × 0.2, then expects PowerBarLevel of that power to give back the row. That arithmetic copies the mapping the bar uses when the pointer sets a power. So the check only holds while the copy and the real code agree. If the top row, the span or the 0.2 ceiling changes in one place but not the other, the test either passes without checking the real path or fails for no real reason.

I will expose the row-to-power conversion as PowerAtBarRow and call it from the test. The loop then checks that PowerBarLevel(PowerAtBarRow(row)) == row for every row. The range stays inclusive at 40 and 440, so both ends are covered, and that is where rounding is most likely to land one row off. The strip code that sets power from the pointer should probably call the same function. I still need to look at where that happens.